When input runs out during a silent run, the end-of-input line ("saved before it: …") goes to the screen and into the run's report. That case is only covered when the report is written successfully. If the report then cannot be written, the user should still see its findings on the screen, under a message naming the file and the reason. The end-of-input line should appear only once, not a second time in the echoed findings. The run's exit status should show the file error instead of the normal status.

Today the end-of-input test opens the silent unit with `open_staged`, writes a finding and notes RONDDAT twice. It then checks three things: the read throws `ProgramStop`, the screen shows the end-of-input line once, and the staged text holds the finding, a blank line and that same line. It never closes the report. So it says nothing about what happens when the report's write fails after the stop. That is the case where the user could lose the findings, or see the end-of-input line twice if the unwritten report is simply echoed to the screen in full.

I want the test to go through the same path a real run uses. It should open the report through `open_report` with the caller "Fintop" and the screen as the fallback unit, and finish through `close_run_reports` with a normal status of 1. The session's files become a `testing::FaultyFiles`, so I can loop over two cases, `kNone` and `kWrite`, on the report's path and keep one body of assertions. In both cases the staged text must be the same: the finding, a blank line, the line. With `kWrite`, closing must return `kFileErrorStatus`. After the end-of-input line, the screen must carry the file-access block naming Fintop, the file name and "the disk reports an input or output error", then " \n" and only "findings\n". The end-of-input line is already on screen, so echoing it again would be noise. The close probably has to leave that line out when it echoes an unwritten report; that logic still needs a look in the closing code.

Noting RONDDAT twice stays in the test, so the saved list is still deduplicated in both cases. Each case gets its own TempDir and session, so one case cannot leak into the other. The include of the shell header is needed for the report helpers, and `<memory>` and `<string>` are needed for the shared files object and the expected text.